The board accepts only one observer at a time. The traffic view's recorder and the property pages' need to keep the window responsive between slow bus commands cannot both watch it, because setting one observer drops the other. Several observers should be able to watch the board at once, each added and removed on its own.

Today EvalBoard keeps a single BoardObserver pointer. SetObserver replaces it, and nullptr clears it. I now want the property pages to watch every exchange so they can serve the window during long actions. If they did, opening the traffic view would silently steal the slot, and closing it would clear the slot for everyone. So I am replacing the pointer with a vector: AddObserver appends, RemoveObserver erases that one observer, and observers are told in the order they were added. I could have chained observers through a composite object, but a plain list on the board is simpler. I am keeping the existing rule that an observer must outlive its use, and adding one twice means it is told twice.

Every caller has to change, including this recorder test, which should still show that nothing is seen once its recorder is removed.